In some skins, parts of the main window and the tips window are hard to read. The tips texts, the tick of a checked box and the Close and Minimize glyphs on the toolbar can end up too close in colour to what is drawn behind them. Every skin should keep these readable, at a contrast of at least 4.5:1 against their actual drawn background. There should also be a regression test that switches through every skin and measures the rendered window, so a future skin or colour tweak cannot quietly make these marks illegible again.

The skins recolour the window, but nothing today checks that a foreground still stands out from what ends up behind it. The cases I care about are the two tips labels L1 and L2 in TForm4, the tick inside the ChOrigine check box, and the SE8 and SE11 toolbar actions that draw the Close and Minimize glyphs. The palette fixes themselves belong in the skin code, probably around the skin engine. This test file is where I pin the behaviour down, so I am writing a test that fails on any skin that breaks the 4.5:1 threshold.

I could compare palette roles, such as WindowText against Window, through the skin engine's colours. But the complaint is about what is drawn. A stylesheet, a style's own indicator painting or a toolbar button's background can differ from the palette. So I measure pixels. I grab the whole main window once per skin and map each widget's rect into window coordinates with mapTo. Grabbing the whole window matters because a child grab might not include the backgrounds painted by its parents. For the tips I grab the TForm4 itself.

The measuring helper, drawnContrast, assumes the most frequent colour in an area is the background. The drawn foreground is the pixel with the highest contrast against that colour, since antialiased edges blend toward the background and only the core pixels carry the full colour. It uses vaultine::ui::contrastRatio so the test and the skin engine agree on the formula. It starts at 1, so an area with a single colour reports 1:1 and fails, which is what I want when a mark is missing entirely. The rect is intersected with the picture bounds so a slightly offset mapping cannot read outside the image.

The areas need care. For the check box I ask the style for SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the box, and shrink it by 2 pixels on each side. That keeps the indicator's frame out, so the tick is measured rather than the border. The toolbar buttons come from widgetForAction on the ToolBar and are inset by 3 pixels to skip their frame. The labels are measured over their full rect, and I assert their text is non-empty so an empty label cannot pass or fail for the wrong reason. I also assert the box is checked, since an unchecked box has no tick to measure.

To cover every skin I loop from 1 to kSkinCount and select each skin the way the menu does, with MN1Click("MN" + n). Then I call syncFromModel and processEvents so the palette is applied before grabbing. For each skin I build a fresh TForm4 with freshOpening cleared, which I expect keeps the opening behaviour from interfering. I show it, grab it and hide it.

Instead of stopping at the first failure I collect faults naming the skin from kSkinCaptions, the element and the measured ratio to two decimals. I report them all at the end, so one run shows every skin and element that still needs work. The new includes cover QHash, QLabel, QStyleOptionButton, QToolBar, the tips window header and the skin engine header.